The check that refuses to write over, or open, one of the program's open databases (or a file SQLite keeps beside one), and warns the user, is written three times. The printer, the archive exports and the archive picker on the start screen each have their own copy. It should be one shared check so the three places behave the same and cannot drift apart.

Today the printer code has a private fileLibero that takes a QPrinter and skips an empty output name. archivio has a member fileLibero that warns through its own avviso. INIZIO::Command4_Click calls fileDiDatabaseAperto directly, passing the open archive as the file that is allowed, and shows messaggioDatabaseAperto itself. All three show the same warning text, with the title "Avviso" and the exclamation icon. I'll put one fileLibero next to dialoghi(), taking a parent widget, a path and an optional `ammesso` that is handed to fileDiDatabaseAperto. I'm putting it beside the dialogs and not in FileAperti because it shows a message, and the other callers already include Dialoghi.h.

The printer version returned true for an empty output name. The shared one does not check for empty paths, so it relies on fileDiDatabaseAperto treating an empty path as free. That still needs checking. Every caller has to switch over: the printer passes filePdf or outputFileName(), the archivio calls pass `this`, and INIZIO passes the archive path. The member and its declaration go, along with the FileAperti includes that are no longer used. A test through DialoghiProgrammati should pin three things: an open database gives false and one warning; the allowed path gives true; and an empty path passes.